Computing boundaries of a mesh with many small loops uses far more memory than it needs to. Every boundary loop reserves a whole storage block of 256 vertices, even when it only holds three. A triangle soup yields one loop per triangle, so memory use grows by roughly a factor of eighty beyond what the vertices require. The boundary loops should hold roughly just their own vertices. The loops returned, their vertex order and their contents must stay exactly as they are today. Loops larger than a block must also keep working.

Today `BuildLoops` resets `result` with a block size of 8. It then grows the loops in place. `newLoop` bumps the outer count and appends the first vertex to the new `KV_Boundary`. Each later edge endpoint is appended to the current loop. A loop that closes gets its first vertex appended again, and a final pass trims that repeated vertex off every non-empty loop. The trouble is that the first `Append` on an empty boundary allocates a full first block, and a boundary's block is 256 entries. A loop's final size is never known when its storage is first made.

My fix is to walk the chained edges twice, in effect. The first walk builds one flat `vertices` vector and a `starts` vector of offsets, using the same branching as now: close the loop and start a new one, start a new loop on a break, and always push `edges[i].second`. A sentinel offset goes at the end. Then I reset `result`, set its count to the number of loops, and fill each loop in one step with `count = starts[k+1] - starts[k] - 1`, which drops the repeated first vertex. That step needs a way to size an empty list to exactly `n` elements when `n` is below the block size. So `KV_List` gets `SetCountTight`, with a first block allocated at `n`. `AllocateBlock`'s overflow check and element-table sizing then have to work from `munCapacity` instead of `munBlockSize * munNumBlocks`. `Clear` must also destroy only `munFirstBlockSize` entries in block 0. I could instead shrink each loop after building it, but the list has no shrink, and in-place growth still pays the full block first.

On edge cases: every loop gets at least two entries, because each `newLoop` is followed by a push of a second endpoint in the same iteration. So `count` is at least one and the old `Count() > 0` guard is no longer needed. The last loop is trimmed too, whether or not it closed, which matches the current trailing pass. `edges[0]` is read up front, as before, so callers probably guarantee a non-empty input. That is worth confirming. Loops at or above the block size fall through to the normal `SetCount` path.

A test should build a triangle soup and check two things. Each loop's vertices must match the current output, and each loop's `Capacity()` must be 3. A second test should cover one loop longer than 256 vertices and a mix of open and closed chains, and the results must be identical to today's.